Keys that have no name in the key table always come out as the Chinese text "未知按键: %03x", even when the window is running in another language. That placeholder should be in the window's language, so users of other languages get a readable label for unnamed keys.

KeyNameFromScan returns the row's name. For a row without one, the header documents a fixed fallback, "未知按键: %03x", with the scan code formatted in. That result is then cut to capacity - 1 characters when the name length plus 2 exceeds the capacity, and capacity 0 gives an empty text. The fallback is a literal string, so a window showing English or any other language still gets the Chinese label. The fix is to take the placeholder text from the window's current language instead of the literal. The scan-code formatting and the truncation rule stay exactly as they are, so only the header comment needs rewording. The signature and the default capacity of 260 are unchanged.

Where the localized string comes from, and how the current language is found, still needs a look in the implementation. A translated string may be longer than the Chinese one, so it must go through the same truncation. Tests should pin three things: the fallback text in at least two languages for an unnamed scan code, the truncation of that text at a small capacity, and an empty result at capacity 0.